The tests that use a sped-up clock are flaky on loaded machines. At a hundred-fold speed-up, a one-second poll takes ten milliseconds, so the "too fast" check runs out before a slow machine has started the script. The tests should pass reliably without losing their meaning.

FastClock passes Now() straight through to a RealClock and scales waits by kFactor. That factor is 100 today, so each one-second poll shrinks to ten milliseconds. The adapters still run in real time, so they spawn real scripts. A "too fast" outcome is judged over ten polls, and at this factor that gives a process only about a tenth of a second to start. On a busy machine that is not enough, and the test reports a failure that isn't real.

I'll drop kFactor to 20. A poll then lasts fifty milliseconds, and the ten polls leave about half a second, which is enough headroom for a slow start. The tests still run many times faster than real time. I'll also update the comment so it gives the new numbers and explains why. The other option is to lengthen the poll count in the tests themselves, but that would change what the tests mean. A single factor in one place is simpler. Tests that rely on timing should keep asserting the same outcomes, only with more margin. Their total run time will grow about fivefold, which is probably acceptable.